A SIGINT or SIGTERM can arrive while several outputs of a run are being renamed into place. When that happens, the run may end with some outputs replaced and others still old. A signal can also land after a temporary file is made but before it is listed, and then the temporary is left behind. The wanted behaviour is that an interrupt during these moments waits until they finish. The outputs of a run are then either all new or all old, no temporary is left, and the process still ends by the signal it received.

Today the SIGINT/SIGTERM handler unlinks the listed temporaries, restores the previous action and re-raises, and it does this at once, wherever the process happens to be. An OutputBatch Commit that has renamed one file over its target and not yet the next leaves a mixed set of outputs. A temporary created but not yet listed in a slot escapes removal entirely. The existing test only checks the simple case: one unbatched TemporaryFile, signal raised, temporary gone.

I want a critical section that defers the signal rather than blocking it with sigprocmask. Masking is per-thread and costs system calls, while a single lock-free atomic word can be read and written from the handler and from any thread. That word packs a count of running sections, the number of the waiting signal, and an "ending" bit. The handler either records the signal, if a section runs and none is recorded yet, or marks ending and runs EndBySignal. The last section to leave picks up the recorded signal and ends the process. A section that starts while ending is set yields until the bit clears. If the earlier action would not end the process, EndBySignal clears the ending bit so sections can run again.

The test should now also cover the batched case. The child writes and commits one file through WriteThrough into a batch, then writes the target temporary, commits it to the batch, and raises the signal. For both signals it must end by that signal and leave no names in the folder, so the held temporaries of a batch are removed too. WriteThrough has to move above the test to be usable there. A separate test that preloads a library to send the signal right after the first rename checks the all-or-nothing part end to end.